When the server listens only on a loopback address, it still advertises itself and its printers over DNS-SD. Other machines then see printers they can never reach. A server that nobody else can reach should advertise nothing. A server that listens on the network again should be found again, including its printers, even if their DNS-SD names were cleared while it was loopback-only.

Today AdvertiseNewPrinter only re-sets a printer's existing DNS-SD name, and only once the system is running, so that PAPPL registers it again. Nothing ever clears a name. A loopback-only server therefore publishes the system and every printer the same way a networked one does. PAPPL advertises nothing when there is no DNS-SD name, so the simplest lever is the name itself. I record whether the server is on the network in the shared Advertised state, under its mutex. MakeSystem decides this from listen-hostname: an empty value or a non-loopback host counts as on the network. That means IsLoopback, which lives in the command-line code, has to become visible outside its anonymous namespace.

For the system, after the saved state loads, I clear the name when the server is loopback-only. Otherwise I restore the default name, but only if it is missing or empty. For printers, I clear the name when loopback-only and fall back to the printer's own name when it is empty. Otherwise I keep the existing re-registration, still gated on the system running. The name cleared earlier is saved in state, which is why the restore path matters. I rename the printer function to AdvertisePrinter, because it now covers more than new printers, and update PrinterCreated to match. A test should browse from a second machine and find the networked server's printers with records matching the printer, and find nothing from the loopback one.